With TextLayout on, a left-to-right text line that holds right-to-left characters such as Hebrew or Arabic goes out with no direction markup. Renderers reorder it, so the SVG no longer shows the stored order the host paints. Such lines should keep the host's order.

Today FillText sets direction="ltr" and unicode-bidi="bidi-override" on a tspan only when the whole text is RightToLeft. A plain left-to-right run like "ab אב" gets no override, so a renderer applies the bidi algorithm and reverses the Hebrew. The host paints it in stored order. I will scan each run for right-to-left code units: the Hebrew-to-Arabic blocks, the presentation forms, the high surrogates of the supplementary right-to-left scripts, and the RLM, RLE, RLO and RLI marks. I will override only the runs that hold one, so that other lines stay unmarked. That check is per run and not per text, because a later pure-Latin line in the same text needs no markup. resvg ignores unicode-bidi, so I will also wrap the overridden text in LRO…PDF characters. That affects RightToLeft runs too.

The TextLayout doc comment needs the new case. In the options test I will add a non-RTL FillText whose first line mixes Latin and Hebrew and whose second line is pure Latin. The test should pin down that only the Hebrew line changes when the switch flips. A rendered scene should cover the visible result.